A start-up option can name the screen for the full-screen output window, but nothing checks that name. A typo or an unplugged display should stop the program at launch with a clear message and a non-zero exit, not quietly start without the window the user expects.

The output window is coming in as a real feature. OutputControl can now open an OutputWindow on a QScreen and close it, and the preview menu lists every screen with its name and size. The command line already carries command.options.outputScreen. Right now EffectApp::InitInstance only sets the application and desktop-file names and then goes on to build the message boxes and file dialogs. A bad screen name would get through to start-up and fail in some vaguer way later. I validate early with findScreen, from the output-window header, right after the QApplication settings, because the screen list is available by then. On a miss I print the requested name and the number of screens from QGuiApplication::screens() to stderr and return 2.

I use stderr here, not a message box. The boxes are not built yet at that point, and a user giving a command-line option is probably watching a terminal. An empty option skips the check entirely. What findScreen treats as a match, name or index, still needs a look so the message reads right. A test should pin down exit code 2 and the stderr line for an unknown name, and normal start-up for an empty or valid one.